Shopkeepers type whole sentences such as "Verma Stores ka hisaab zara bhejo". They mix Devanagari and Latin script, and they follow up with "aur june 2024 mein?" or "ab sirf Gujarat Agro ka". Today a name is only found when every word fits it, so these sentences fail, and Devanagari words never reach Latin ledger names. When a name is unknown, the reply just says "Words not understood". It should say plainly, in the command's own script, that no such party or item was found and what is shown instead. The end-to-end tests need to cover all of this. They also have to accept the Total row that reports now end with.

The party-register test walks every row of the invoice-wise sales register. It checks that column 2 is "Verma Stores" and adds up column 9. It then compares that sum with column 7 of the party-wise summary, allowing a tolerance of one paisa per row. Reports now end with a "Total" row, and that row's Party cell is not "Verma Stores", so the loop breaks. The fixed indices are also fragile and say nothing about what they mean.

I will look columns up by header through columnOf, so the test reads "Party" and "Total". The loop will stop before the last row. I will assert that the last row's first cell is "Total" and that its Total cell equals the sum of the invoice rows, which pins the new row's arithmetic as well. The register must have at least three rows, which means at least two invoices plus the Total, so the sum check compares more than one number. The EXPECT_NEAR tolerance stays at the register's row count.

The sentence behaviour belongs in one new test that runs a sequence of asks on the same Tally, because a follow-up only makes sense after the earlier answer. The sequence covers:
- a Latin sentence with filler words around the name;
- a Devanagari command, "शर्मा किराना का खाता", that must land on "Sharma Kirana Stores";
- a purchase question built around a partial name, "Deccan Foods";
- a bare period follow-up;
- a bare name follow-up.

For each step I check status "OK" and the exact title, including the period bracket. The follow-up titles carry "(as before, new period)" and "(as before, new name)". The name follow-up keeps June 2024, which shows that the period carries over when only the name changes. Checking the titles, not the rows, keeps this test about understanding the command; the figures are covered elsewhere.

The unknown-name test keeps its three awkward inputs: one with an apostrophe, percent and underscore, a quoted SQL-looking string, and 250 Devanagari letters. Each one now gets its own expected message. The Latin ones echo the name lowercased, with punctuation turned into spaces: "o brien 100 pure ghee" and "x or 1 1". The Devanagari one gets a Hindi sentence that does not repeat the long name. I match the message with find rather than a fixed-length prefix, because the message may carry more after this part. The fallback title is now "Trial Balance (ledger-wise)" instead of the old "Ledger Balances (like Trial Balance)", so that expectation changes too. The comment about the add-on keeping the first 250 letters still holds, since the input is unchanged.

Other tests are affected too:
- The name-matching unit tests move to a result that has best and unused fields.
- The figures test appends a Total row to the model's cells.
- The day-book test drops the Total before checking dates.
- The count of ready reports goes up.

I will keep this file consistent with those expectations and not touch them here.

What the tests must pin down:
- the Total row is last and equals the sum of the rows above it;
- a Devanagari word finds a Latin ledger;
- filler words in a sentence do not block the match;
- a follow-up keeps whichever of name and period it does not replace;
- an unknown name gets a clear not-found message in the command's script, and the run never fails.